A device list can feed only one page at a time. Each change event holds a single handler, so a second view that connects to the same list replaces the first view's handlers without any error, and the first view stops following the list. Teardown is also fragile. The main form has to clear every handler by hand, in the right order, before its session goes away. Any handler it misses keeps pointing at controls that no longer exist. The list should report every change to every page that watches it. A page that goes away should stop receiving changes by itself, and the other pages should keep getting them.

Today `DeviceList` exposes its events as plain `std::function` members such as `OnRowInserted`, `OnRowMoved`, `OnRowTextsChanged` and `OnSelectionChanged`. `TfrmAdv_Main::ConnectList` assigns a lambda to each one. Every call site in the list guards the call with `if (OnX) OnX(...)`. The form's destructor calls `FormClose()`, then sets all eight hooks back to `nullptr`, and only then resets `own_session_`. Because each event is a single slot, the last assignment wins. Nothing stops a second watcher from replacing the first, and nothing tells the first watcher that it was replaced.

I want each event to become a list of subscribers, using `platform::os::CallbackList` from `platform/os/callback_list.h`. A watcher calls `Add`, keeps the returned subscription as a member, and is unhooked when that subscription ends. The list calls `Notify`, which also removes the need for the emptiness checks at each call site. I could keep the `std::function` members and chain a second handler inside the first, or give each event a vector of functions. Neither of those lets one watcher leave on its own without disturbing the others. Tying removal to the life of a subscription object also takes care of the destructor. Instead of remembering eight hooks, the form stores everything in `list_subscriptions_`, and member destruction ends the subscriptions.

Destruction order is the edge case that matters. When the form owns its session, the subscriptions have to end before `own_session_` destroys the list, or they would try to unhook from a list that no longer exists. Members are destroyed in reverse order, so `list_subscriptions_` has to be declared after `own_session_` in the form's class. I need to check that header, and I will leave a comment in the destructor saying why the order matters. When the session is not owned, the list outlives the form, and the subscriptions still end with the form. `FormClose()` still runs while the subscriptions are alive, just as the hooks were alive before. The lambdas keep capturing `this`, and that is now tied to the subscriptions' lifetime.

The header comments that talk about "hooks the page connects to" need rewording to describe subscriptions. The `<functional>` include gives way to the callback list header. Every `Notify` call site in the list's source has to change, including the clearing path. Other pages, or any other code that assigns to these events, probably need the same conversion; I still need to look for them. Existing tests that assign handlers must keep their subscriptions in locals, and `Mirror` gets a `subscriptions` member so its hooks end with it.

The new test should attach two mirrors to one list and check that both see every insertion. It should then destroy one mirror and keep changing the list. The surviving mirror must stay row for row in step with the list, and nothing may call into the mirror that was destroyed.